The server never reports problems in a document to the editor. Syntax and check findings go unseen unless the user runs a separate tool. After each open and change, the server should push those findings as diagnostics, and it should clear them when a document closes. Clients that prefer to pull diagnostics should get them on request too.

The ClientHandle header declares only send_log and on_response, so the server's only way to send a notification is window/logMessage. The backend needs to push textDocument/publishDiagnostics after a change, and to push an empty list to clear a closed document. I want it to call a typed method on ClientHandle, publish_diagnostics, that takes PublishDiagnosticsParams. It should behave like send_log: it waits while the outbound queue is full and drops the message once the connection stops sending notifications. Building the JSON inside the backend would spread wire encoding outside the lsp layer. Instead I encode through Structure, using notification_params in the results code, so the members come out the same way results do. Because the method takes that type, the header now includes lsp/feature_results.h, where the params type lives.

A test should check the notification's method name and its uri, version and diagnostics fields. It should check that an empty diagnostics array goes out when clearing. It should also check that nothing is sent, and nothing fails, once the connection no longer sends notifications.